When the database file behind a connection is missing, the data module shows a "Conectar" message box itself and then ends the process on its own. Nothing above it can decide how to report or exit, and tests have to intercept a process ending. The failure should instead reach whoever runs the program as a fatal error. That error should carry the title, the operator's sentence, the server's technical words (which include the file path) for support, and exit code 0. The data module should display nothing itself.

Opening the company database when the access database is missing must report the missing access database, not a failure to read the path.

The user, master flag and entry mode are public fields that callers assign after building the module. They should be fixed when the module is built and then only read.

Today `TdmPrinc::conectar` catches a `DbError` and, when the text mentions "open file", pushes a "Conectar" message through the sink. That message is the caller's sentence, then "\n\r", then the raw server text. If the `fatal` argument is set, it also calls `sink_->encerrarProcesso(0)`. Other errors get the raw text in a box, and then it rethrows. So the data module reports to the operator and decides whether the program ends. The current test catches `SinkGravador::Encerrou` and counts sink messages to observe this. A data module should not own either job.

My plan is for `conectar` to turn the failure into exceptions that carry everything the top level needs. A missing file becomes a fatal error. It holds the title "Conectar", the caller's sentence joined by a space to a plain operator sentence for a missing file, the technical details of the `DbError`, and exit code 0. Other failures become operator errors built from a classified sentence. When no sentence applies, they fall back to the server text.

Since a missing file now always means a fatal error, the `fatal` flag goes away rather than being kept as a switch. Callers that pass a file message accept that. Whoever runs the program catches the error, shows it and exits with its code. That code still needs a look to make sure it does so. While I am in `conectar`, I restore the stop-signal handlers after a successful connect. The embedded engine installs its own when it loads, and those leave the program running.

The session state has a similar problem. `FEnterModo`, `FUsuario` and `FUsrMaster` are public fields assigned after construction. Tests and the login flow poke them, and the principal path logic and audit log read them. I move them into a session value passed to the constructor, with small helpers to build a local session and a support one. They are exposed read-only through `sessao()`. `FVersao` and `FErroAcesso` become accessors over private members. `fdConKVR` may still clear entry mode when no principal path is registered, so the session needs an internal way to change. Callers that assigned fields change too. The login and main-window tests, for example, now read `sessao()`, and the main window opens with a session instead of a separate user setter and show call. The KVR source setter that the login test used to call is also dropped there, which I need to follow through.

One edge case matters. `fdConKVR` probably reads the principal path from the access database first. If that read fails for a missing file, the access-error state could get set, and `fdConKVRBeforeConnect` would then throw "Ocorreu um erro ao buscar o caminho do banco de dados.", hiding the real cause. The fatal error has to pass straight through that path, leaving `FErroAcesso()` false.

The test should be table-driven over three cases. The first opens the access database directly with BD-ACESSO missing. The second opens the company database with BD-ACESSO missing. The third opens the company database with BD-KVR missing. Each case expects a fatal error with exit code 0 and title "Conectar". Its message must start with the matching sentence: "Caminho do banco de Acesso não localizado." or "Caminho do banco não localizado.". Its details must contain the missing path. The sink must stay empty, and `FErroAcesso()` must be false. The other tests build the module with a session and check `sessao().modoEntrada` and `sessao().usuario` instead of assigning fields.